When an Elster send or response file can't be loaded or has the wrong root element, the failure is lost for the current run's protocol. The log should record it. That way someone reviewing a protocol request or response evaluation afterwards can see why it stopped.

Today erzeuge_protokollanforderung calls lade_xml_datei for the send file and then the answer file, each with the expected root "Elster". It returns false on failure. The comment notes that lade_xml_datei shows the structure message for a wrong root, but that message only goes to the user. The response evaluators in the other translation unit do the same: steuer_rueckgabe, protokoll_lstb_rueckgabe, werte_antwortdatei_aus and werte_rueckgabe_aus. None of these calls tell the loader where to log, so its errors never reach the run protocol.

I'll pass laufprotokoll() as a new argument at every call site, so the loader itself writes into the current run's log. Having each caller log after a false return would duplicate message texts and lose the loader's specific reason. Here that means including elster/core/protokoll.h. The lade_xml_datei signature has to accept the log. Whether other callers need updating, or can use a default, still needs a look. Behaviour on success and the early return on failure stay unchanged. A test should feed a file with a wrong root and an unreadable file, and check that both the return value and the log entry are present.